The saver export does not carry the About dialog's logo picture into the pack, so the exported saver's About dialog cannot show it the way the other dialog pictures are shown. The export should include the logo in the pack under its default place, Data\Bitmap\Logo.bmp. It should take it from the default source location, or from wherever the description's [DIALOG] Logo key points when that key is set.

Other dialog pictures are already read from the pack and travel with the export. The About logo probably does not: the export either never looks for it or does not honour a Logo key in the [DIALOG] section. I want the logo resolved the same way as its siblings. By default it comes from Data/Bitmap/Logo.bmp beside the description. When Logo= names another file, such as Bitmap\about.bmp with a backslash, that path is taken relative to the description's folder. Either way it lands in the pack under the fixed member name Data\Bitmap\Logo.bmp, so the dialog always finds it in one place. I would rather reuse whatever lookup the other dialog pictures use than write a separate one, so key handling and path separators behave alike. The exact entry points still need a look.

The test should cover both sources in a loop. It writes a description that lacks the key and then one that has it, with distinct contents in each source file. After each export it checks that the pack member holds exactly that file's bytes. It removes the source after each case so the second case cannot pass by picking up the first file.